If you close the main window while a row in one of the lists is still being edited in place, the edit is lost. That includes a cell editor that is still open. Those edits are only saved when the grid moves off the row, so quitting throws away work with no warning. Closing should save any edit in progress. If the save fails, for example because another workstation deleted the row, the user should see the reason and choose whether to quit without saving or stay and keep the changes.

Today the main window has no close handling, and the default QMainWindow close simply goes ahead. A dataset left in edit mode is never posted, and text typed into an open cell editor has not even reached the dataset yet. The editor hands its text over when it loses focus, so before posting I first clear focus from the current focus widget and process events to let that happen. Then I go through every dataset the data module exposes and post each one that is still editing. Posting only the grid's current dataset would miss edits in other tabs. Each post goes in its own try so one failure does not skip the others, and every failure shows its error. If any post was refused, I ask once with a warning and OK/Cancel. Cancel ignores the close event and leaves the edits open. OK cancels all the datasets and lets the window close.

I only run this when startup succeeded, because after a failed startup the datasets may not be usable, and the window must still be able to close then. I declare the saving step public in the header so it can be reused. The tests need to pin down two cases. First, text typed into a live Number cell editor is in the database after close, with no dialogs. Second, a post refused because the row was deleted shows exactly one error and the warning text. Cancel then keeps the window open and the dataset still editing. Answering OK closes the window and ends editing.